The main window does far more than be a window. Its constructor reads the stores on a thread, loads the settings and builds the pages. It also owns the one-second timer that drives autosave, reminder collection and the live clocks on the action pages. Because of this, the work cannot be driven or ticked without the window, and each page that shows a running clock keeps its own timer. The wanted outcome is that the window only builds itself and shows the work. The ticking and loading should belong to the work itself, and tests should be able to tick that work by hand.

Today TfmMain's constructor does the whole start-up. It creates a StoreLoader on m_g.folder so the stores are read on their own thread. Then it loads the settings and builds every page through slot.make(*this, m_g). After that it hands the stores over and creates the ZorvoActionWatcher on m_g.actions. It adds the tray icon, shows Home, and starts tmMain, a one-second QTimer that counts m_tick_count. tmMainTimer saves every AutoSaveInterval minutes when AutoSave is on, and every 60 ticks it collects action reminders. Reminder checks are queued through queue_reminder_check so nothing asks the user inside a tick. The action pages run their own timers, tmActionTimer and tmRefreshTimer, to redraw the running time. Time and data are both owned by a widget, which is why the tests find the timer by the object name "tmMain" and call main().tmMainTimer().

I want a WorkSession object that holds the Globals and owns the clock, the tick count and the loading. Program can own it next to m_g, as WorkSession m_session{m_g}. Program calls begin_loading before it constructs the window and finish_loading after. Then it calls a new TfmMain::start, which creates the watcher, the tray icon and the Home page. That start step only makes sense once the stores have been handed over. The constructor then only builds the window and the pages, passing the session to each page's make function. It connects WorkSession::reminders_due to check_reminders. I also drop the settings load and the StoreLoader from the window, along with tmMain, m_tick_count, tick_count(), tmMainTimer, queue_reminder_check and m_reminder_check_queued.

I could keep the timer in TfmMain and only forward ticks, but then the pages still depend on the window for time. Every per-page QTimer would stay too. With the session owning the clock, TfmAction and TfmOneAction can follow the session's second instead of running their own timers. TfmOneAction gets show_second, and TfmAction gets a shows_clock check on m_counting && isVisible(). Their constructors shrink to (Navigator&, WorkSession&), and fill takes a const Action&. open_running_action and check_reminders read through m_session.actions() and m_session.alarms(), and the running action becomes const.

Some edge cases need care. The destructor still saves when the window has not ended, but it no longer stops the watcher itself. I need to confirm the watcher stops cleanly when its unique_ptr is destroyed, probably in its own destructor. The rule that nothing asks the user inside a tick must now hold in the session: reminders_due has to arrive after the tick returns, or through a queued connection, so the clock keeps going while a box is open. The window title now goes through tr().

The tests follow the move. TimerTest stops session().clock() instead of the named timer, reads session().tick_count(), and calls session().tick() for the minute's check. They should pin down that autosave still falls every interval counted from start-up, and that a due reminder brings the window back on the reminders page. They should also check that no prompt appears inside session().tick() and that the clock keeps counting while a prompt is open.